Bots keep walking back into the same impossible move. The terrain grid allows some moves that the world does not: a ledge too narrow to land on, or a jump that hits the ceiling. A bot stalls there, runs its unstick manoeuvre, then replans and gets the same path back. It wants the next plans to go around the spot where the way failed whenever the level offers another route. The failed spot must still be usable when it is the only way through, and it must become trusted again after a while.

Today PathPlanner::Plan scores each step only by cost_ plus the step's own cost. It has no memory of the world. When WatchProgress sees no progress for kNoProgressSteps, it clears path_ and unsticks. The replan then runs over the same grid and returns the same way, so the bot loops. The grid is right about geometry but wrong about a few moves, so the planner needs to hear about those moves from the bot.

I want a per-node extra cost for entering a cell rather than marking the cell blocked. A blocked cell would break levels where the bad-looking move is the only route, like a low tunnel. A large added cost lets A* find a detour when one exists and fall back to the cell when none does. The planner gets an Avoid call that adds to a float array sized cols*rows and ignores cells outside the grid. It also gets ForgetAvoided and avoiding. Plan drops the array if the grid size has changed. On the bot side, when the unstick triggers, I mark the 3x3 cells around path_[1] (the next move that failed), skipping this when the path has fewer than two nodes. I stamp a deadline, and Replan forgets the marks once step_ passes it.

The test needs two cases on rock ground. In open ground the bot can jump over an avoided 3x3 block, so the path must miss it. In a tunnel too low to jump, the path must still pass through it, and the plan must still reach the goal. After ForgetAvoided, the straight walk through those cells should come back in both cases.